Reading a PDB file today gives only coordinates. Python users who want a structure also need the per-atom annotations: atom names, residues, chains, occupancy, B-factors, elements and model numbers. They should be able to parse a PDB file into a Structure the same way they can with mmCIF, and choose one model with model= (negative counting from the end). This lets multi-model files with differing atom counts still be read.

The PDB reader header today declares read_pdb_file and read_pdb_bytes, which yield a ModelStack of points. There is no way to get annotations through the PDB path. I am declaring read_structure_file and read_structure_bytes, which return an AtomTable from atom_table.hpp. I want them to use the same line pass and record rules, not a second parser. That way the set of atoms matches the set of points read_pdb_file keeps. To make that work, the builder's apply now receives the raw line and its length, so a StructureBuilder can pull fixed-column fields out of a blank-padded Record.

For model semantics: 0 reads all models, with annotations from the first, and a differing atom count is a Value failure. k > 0 picks the k-th model. k < 0 needs a first counting pass, via ModelCounter, because the total is unknown until the end. An out-of-range model is a Value failure. Blank or unreadable fields fall back to the kBlank* defaults. Tests should cover these cases:
- negative model selection
- out-of-range model errors
- mismatched counts with model 0
- short lines
- asterisk-filled numeric fields
- atoms matching read_pdb_file's points